The CLI tests are fragile where they should be loose and silent where they should speak. The help test pins exact usage fragments, such as "checksum [--fix [--force]] [-r] [--json] PATH...", so any rewording of the usage text breaks it. Meanwhile nothing checks that each command (info, checksum, scan, fix-gems, deinterleave, tables, engines) answers its own --help. I want a test that asks every command for help, and the tool for its version, and expects success and some output. The suite should also shed overlapping checksum coverage so it stays lean.

Today HelpAndVersion runs only the top-level `--help` and `--version`. It sums their exit codes and searches the help text for a list of literal usage fragments. It also checks that the version output starts with "varnoquil-cli ". That is a snapshot of wording, not behaviour. Every tweak to option order or placeholder names means editing the test. And it says nothing about whether `info --help` or `tables --help` works at all, which is the case a user actually hits. I would rather loop over each argument string: `--help`, each command followed by `--help`, and `--version`. For each I assert exit 0 and non-empty stdout, with the argument string streamed into the failure message so a failure names the command. That drops the version-prefix check. I accept that, because the point is that each entry point answers, not what it says. I still need to confirm that every command's parser accepts `--help` after the command name and exits 0 rather than treating it as a bad option.

ChecksumReportsAndRepairs builds a 0x205-byte ROM. The odd trailing byte counts as a high byte, so the sum is 1335. The test checks the exit code 3 on mismatch, the `--fix` output line, the rewritten bytes, and the clean rerun. Before I remove it I need a look at where else the odd-length rule and the `--fix` rewrite are pinned down. The Collections checksum test covers reporting and the 3 exit over a folder, but I am not sure it covers the repair path. If nothing else does, that coverage has to move rather than vanish.

The same tightening runs alongside in neighbouring test files. The two-file checksum run gains an assertion on its batch summary. The JSON key list and the errno table get compacted. So this file's edits are part of a suite-wide pass, and the remaining Cli tests stay as they are.